The soak tool trusts its command line too easily. A misspelt or non-numeric --seconds becomes zero, and the run can still report success. A junk --seed is accepted. A trailing option with no value is silently dropped, and there is no --help. A wrong --waves folder lets the soak "pass" while only the Custom wave plays, which tests almost nothing. I want bad arguments refused with a clear message and exit status 2. I want --help (and -h) to print usage and succeed. A run that loads no waves or renders no blocks should fail with status 1, so a green result really means the synth was exercised.

Right now main walks argv two at a time while i + 1 < argc. A lone trailing option is never looked at, and the program goes ahead with defaults. Values go through juce::String's getDoubleValue and getLargeIntValue, which never fail. "--seconds ten" gives 0.0, and a negative number is taken as it is. The only error path is an unknown option, which prints a bare usage line. After parsing, nothing checks that the waves folder produced anything. At the end, only badSamples and tooSlow decide failure. A run that rendered no blocks has zero bad samples and zero slow blocks, so it prints a pass.

I'll rewrite the loop to step one argument at a time. For each option I check first for --help/-h, which prints the usage to stdout and returns 0. Then I check that the option is one of the three known ones and that a value follows it. If not, it goes to stderr with either "needs a value" or "unknown option", followed by the full usage, and returns 2. I'll make the usage text a single string with a line per option and its default, so help and errors show the same thing.

For --seconds I'll reuse ParameterText::parseFiniteNumber, the same strict parser the state and render code already use, instead of writing another. It rejects text that is not a finite number. On top of that I'll require seconds above 0 and no more than 7 × 24 × 3600, so a typo can't start a run that lasts for ages. For --seed I'll require the trimmed text to be non-empty, contain only digits and '-', and be at most 18 characters, which keeps it inside an int64. A negative seed is still accepted. --waves stays as it is, resolved against the working directory.

Once the processor is prepared, I'll ask its wave library how many waves it has. If there are none, it prints "soak: FAILED: no waves loaded from" with the full path and returns 1. I'm treating this as a failed soak, not a usage error, because the command line itself was valid. I need to confirm that getWaveLibrary() and getNumWaves() are reachable from here as I expect. At the end I'll add blocks == 0 to the failure condition, with its own line saying no block was rendered, so an empty run can't pass. The seconds check should already prevent that, but the final verdict shouldn't rely on the parser alone.

The header comment will gain the exit-status contract: 0 passed, 1 failed (bad samples, slow blocks, no block rendered or no wave loaded), 2 for a command line that cannot be run. Scripts can then tell a broken invocation from a real failure. The --seconds check needs an include of the ParameterText header.

Tests should pin down the exit codes. --help returns 0 and prints to stdout. A trailing option with no value, an unknown option, --seconds of 0, a negative value, non-numeric text or more than a week, and a seed with letters or more than 18 characters each return 2 with the matching message. A --waves folder that exists but holds no waves returns 1 with the path printed. A short valid run against the default folder still passes.